The fuzz target for server control-connection bytes only feeds each assembled reply to the PASV address parser and the reply-number reader. The EPSV reply parser and the PASV port-only parser are now used for IPv6 data connections. They take the same untrusted server text, so they need fuzzing too, with the same guarantee that a parsed port is always 1..65535.

Today the fuzz target reads arbitrary bytes as server replies. For each complete reply it calls parsePasvReply and aborts if that accepts a port outside 1..65535. Then it calls replyNumber. The client now handles IPv6 data connections. In passive mode it first sends EPSV and reads the reply with parseEpsvReply. If the server does not support EPSV, it falls back to PASV and reads only the port with parsePasvPort. Those two parsers now read server text the fuzzer never reaches, so a port of 0, 65536 or a value that overflows could get through without the fuzzer catching it.

I'll call both parsers on the same line and use the same range check as the PASV check, reusing the port variable. That keeps the target as one harness and avoids a new one per parser. Only the EPSV header comment promises a valid port on success. An EPSV port must be 1..65535. The PASV port comes from two numbers, and port 0 is refused. The top comment should say what the target now exercises.